Electron configurations and isotope data are still read by indexing their tables with Z - 1. Nothing checks that Z is in range, unlike element records, which are bounds-checked. Every per-element table should be looked up by atomic number, with the same out-of-range error.

PeriodicCellText fetches the electron configuration as ElectronConfigTable[Z - 1].configuration. The property field lambda for the electron configuration does the same. ElementByNumber already throws std::out_of_range unless Z is 1 to ElementCount. The configuration path skips that check, so a bad Z reads outside the array. IsotopeTable has the same exposure for any caller that indexes it directly. I don't want each table to repeat the range check. Instead I'll pull the check and the Z - 1 into one private TableIndex helper in an anonymous namespace. ElementByNumber, IsotopesByNumber and ElectronConfigByNumber then all go through it. The header comment is updated to cover all three.

Both call sites switch to ElectronConfigByNumber. Other direct uses of IsotopeTable or ElectronConfigTable probably exist elsewhere and still need a look. The test should check three things. Each accessor returns the address of the matching table entry for every Z from 1 to ElementCount. A few known values come back right, such as hydrogen's isotope count and iron's configuration. Z of 0, -1, 104 and INT_MIN throw.